When the program closes or restarts, it saves the keyboard coupling switch, the history list and the current slot to its settings file. If any of these writes fails, for example because the file is read-only or cannot be reached, nothing happens: the program quits quietly and the next session starts with old or missing settings, and the user never learns why. Closing and restarting should still go ahead, but when the settings could not be saved the user should get a message saying so, under the usual quit caption.

Today CanClose and Restart each write the keyboard coupling setting with a bare WriteInt and ignore any result. WriteClosingState then calls WriteHistory and WriteInt for CurrentSlot the same way, stops keyboard coupling and releases the DDE service. A failed write leaves no trace. In CanClose the coupling write comes before the restartPending_ early return and before the exit confirmation, so it runs on every close attempt, even one the user then cancels.

I want each write to report whether it worked. I'll route the coupling value through Settings.WriteTogether against program_.Files, and history plus slot through a single Settings.WriteClosingState call, so each group succeeds or fails as a unit. Both of those Settings calls still need to be checked or added on the settings side, and they need to return a bool. A small WriteCouplingSetting helper returns the coupling result. WriteClosingState takes that result as a parameter, so the user gets one message that covers both failures instead of two dialogs. The coupling write stays where it is in CanClose, ahead of the restartPending_ return, to keep the current order. The message appears only after StopKeyboardCoupling and Dde.Release, inside a DialogOpenScope, using ShowOk with kTextQuitCaption and kTextSettingsNotSaved. That way a stuck file never blocks shutdown.

On restart, Restart itself already shows the message, so when the frame's CanClose later runs with restartPending_ set, it must not show it again. It still rewrites the coupling value there but ignores the result, as the comment says. Tests should check that a failed coupling write alone, or a failed closing write alone, shows exactly one message, that full success shows none, and that a restart shows at most one.